Two benchmark readers parse the same answer envelope with RapidJSON's SAX reader: the kline/code-table reader and the stock snapshot reader. Each carries its own identical copy of the position tracking. It follows object depth, array depth, the last member name, whether the parser is inside "body", and whether it is inside "body.data". Any fix or tightening has to be made twice, and the two copies can quietly drift apart. I want this tracking to live in one place that both readers share. Their parsed results, their -1 results for unsuccessful answers, and their reuse across answers must not change.

Today both readers derive directly from rapidjson::BaseReaderHandler and each implements the same five callbacks. StartObject marks in_body_ when depth reaches 2 under the "body" key, and EndObject clears it. StartArray marks in_data_ only for the first array level inside body at depth 2 under the "data" key, and EndArray clears it. Key maps the member name to a small enum. Read resets depth_, arrays_, key_, in_body_ and in_data_ before parsing. Each reader then keeps its own String handler and its own result state: code_ok_, count_, the records vectors, and stock_ in the snapshot reader. The only real difference is that the snapshot reader's Key also recognises "dataType", which it probably needs in String to decide whether the answer holds stock snapshots.

I'll move the position state and the structural callbacks into a shared header as a class template, bench::AnswerBodyHandler<Derived>. It derives from BaseReaderHandler<UTF8<>, Derived>, so RapidJSON's default forwarding still reaches each reader's own String by static dispatch. That is the same CRTP shape the readers already use, so the Reader::Parse calls keep working unchanged. I considered a virtual base, but it would add indirect calls on a hot parse path for nothing. Composition would make each reader forward five callbacks by hand, which is the duplication I'm removing. The members String reads (in_data_, arrays_, key_ and the key enum values) have to be protected in the base. A single ResetPosition() replaces the five assignments at the top of each Read.

The key enum must cover kDataType for the snapshot reader. That means "dataType" stops mapping to kOther in the kline reader. I expect this to be harmless, since that reader's String probably only looks at in_data_ and the code key, but I still need to check that it never relies on kOther there. The nesting rules have to stay exactly as they are. Data counts only at arrays_ == 1 inside body at depth 2. A "data" array outside body is ignored. Nested arrays inside data still reach String with arrays_ != 1, so the readers still reject them. A top-level "code" and "body.code" both yield kCode, so each reader's String must keep telling them apart as it does now. Both translation units need the new include, and the header must pull in rapidjson and string_view itself.

Tests should pin down several things on both readers. A successful answer must give the same record count and contents as before. A non-zero "code" must return -1. A "data" member outside "body" must be ignored. A nested array in body.data must fail. Reading a failed answer and then a good one with the same reader object must succeed, which shows ResetPosition clears everything. For the snapshot reader, "dataType" must still be recognised.